A flow operation aimed at "this flow" does nothing when the command names another character as its subject. The flow running the command belongs to the character running it, so it should be paused, ended, restarted or removed no matter whom the command points at. Operations over several chosen flows should also act in list order, not backwards, so that sequences built in the editor play out predictably.

In CmdFlowOperation every case builds a list of chosen flows from the subject's flows. For kThisFlow it keeps pCurFlow only if subject->Flows.Holds(current), so with a foreign subject the check always fails and the operation is silently dropped. It then calls OperateOnFlow with *subject, which is the wrong owner for the current flow anyway. I'm going to split kThisFlow out early. If current exists and c.Flows.Holds(current), I call OperateOnFlow(c, *current, op, own) and return. I keep `own` as is, since it still tells whether the subject was c. The other modes stay as they are: collect first, then recheck Holds before each operation, because an operation may remove flows. I'll walk the collected list front to back rather than with rbegin/rend, so flows are acted on in the order they are held.

This only works if the flow's own run copes with being operated on mid-command. That is the job of the nStarts/bAbort handling in cFlow::Run, the bRunningThrough guard in Start, and the deferred removal of marked flows. A test should put each operation as the first, a middle and the last command of the flow. It should check the sound trace per sub-step and the flow's state before and after another flow resumes it.